The reuse of nested-table measurements during layout hangs on process-wide counters and a thread-wide "measuring" flag, not on any one document. A layout round open in one document can leak into another. Keep the reuse within a round, but tie it to the document being laid out.

Right now TTableLayoutRound bumps a file-level openRounds/lastRound pair. Each table stamps measuredRound_, measuredMin_ and measuredMax_ against TTableLayoutRound::Current(). Separately, a thread_local TTableMeasureScope depth tells any table laid out while it is open to measure only, not place. Neither is tied to a document. So while one document's table round is open, a table in another document that gets laid out would treat itself as part of that round. It would reuse or keep numbers stamped with that round id and take the measure-only flag. I want the round to belong to the document. I'll give TSectionList a non-owning TableRound pointer. The first table to open a round sets it, and nested tables, reached through Document, join it.

The cached table min/max and the measured cell heights then live in the round object, keyed by table or cell. The three members on ThtmlTable go away, and MeasureRow and MeasureRowHeights take the round explicitly. The pointer has to be reset when the outermost round closes, so a later layout recomputes after the content changes. Only the document's pointer decides joining, and it is never freed through it. A test should check that a deeply nested table's GetMinMaxWidth does its work once per round. It should also check that two documents laid out one inside the other's round don't share cached widths.